On the order-sending screen, only the query button refuses a mistyped emission date. Sending, deleting, starting or stopping the monitor, and each timed monitor run can still list orders as if the date were today, so the list shows orders the user never asked for. Every one of these paths should refuse a mistyped date instead. The monitor should say so once, not every five minutes.

Today BtConsultaPedClick loops over EdtEmiIni and EdtEmiFim, calls ConfereDigitada on each, and returns if either fails. No other action does this. When dataDoEdit gets a text that is neither a date nor blank, it falls back to edit->Date(). That is how the list ends up reading from today. I'll pull the loop out into a private member, DatasConferem, that returns false once the refusal has been shown on the first bad edit. BtConsultaPedClick, btnSincronizarClick (the list is read again after the send, so the check must come before anything is sent), BtnExcluirClick and both branches of CbMonitoraClick will call it. When monitoring is switched on and a date is bad, I untick the box under a QSignalBlocker so the click handler does not run again. I'll also make dataDoEdit throw the typed refusal rather than return a date.

The timer runs unattended, so it can't pop up a dialog each tick. It should use DigitadaConfere and RecusaDigitada, which show nothing, skip the run and show the refusal in a balloon. I'll keep the last text told in a new member, m_recusaMonitor, and show the balloon only when the text changes. Ticking the box clears it. Tests should pin down that each button, and each monitor tick, lists nothing from a bad date. They should also check that the balloon does not repeat for the same refusal, and that an empty date still means no limit.